Before a restore replaces the workspace, the page saves a backup of the current workspace, but today that copy is written as an ordinary automatic backup. It counts against the automatic backups' retention, so a restore can push out a backup the author already had. The backup taken before a restore should be kept separately and should never evict automatic backups.

At present `write_auto_backup_command` always calls `write_auto_backup` with `max_backups`. `write_stored_auto_backup_command` streams the stored document out of the SQL bridge into `write_auto_backup_streamed`. Both commands therefore produce "auto-" files and prune the oldest of them. A copy taken before a restore shares that family, so it can delete an older automatic backup. The backup module now provides a protection family, "before-restore-", with separate retention and both a whole-payload and a streamed writer. All that remains here is to let each command choose between them. A boolean `before_restore` on each command is simpler than a separate pair of commands, because the payload and database paths are otherwise identical.

In the stored path I name the reader lambda once as a `TextParts` and pass it to whichever writer applies. The "no saved workspace" error is unchanged. In the protection case `max_backups` is ignored. The command declarations already carry the flag, and the frontend invocation probably needs a look so that it passes it. A test should check that a protection backup leaves the count of "auto-" files unchanged and that it still shows up in the listing.